The test suite has grown heavier than it needs to be. Some cases spin up threads and lean on the exact global variable count, which makes them slow and fragile. I want a leaner suite that keeps checking the core expansion behaviour, without thread-based cases or redundant assertions.

In this file, ConcurrentExpansionsGetDistinctSlacks starts four threads. Each thread expands a declared constraint 25 times, and each expansion draws one slack bit. The test then asserts that dalo_var_count grew by exactly kThreads * kEach and that every new variable name is distinct. That exact-count check ties the test to a process-wide counter. It also pulls in std::thread, so the build needs thread support and the runtime pays for thread startup. Shrinking the constants would keep both costs, so I'm dropping the case entirely rather than tuning it. With it gone, nothing else in the file uses <set> or <thread>, and both includes can go. The remaining includes stay as they are.

The death test UnusableItemsAreFatal, just above it, is untouched and keeps checking the "expand_cons: constraint carries no bounds" message. The companion test files get the same treatment: their thread includes go and some redundant assertions are trimmed. Losing this case means concurrent slack naming is no longer exercised. I still need to check whether another test covers one fresh slack per expansion in the single-threaded path. If none does, a small sequential check should confirm that each expansion adds one variable with a new name.